The end-to-end checks for the progress line on a terminal are split across two tests that overlap. Each runs the tool against a pseudo-terminal more often than it needs to. The narrow 40-column case is only tried with --dry-run, so nobody checks that log lines copied to the same terminal still read cleanly when the line has to fit a small width. I want one test that covers the following on a narrow terminal with log copying on: the line fits, it is erased at the end, only the log lines stay on screen, the diff is shown alone, and --quiet draws nothing.

Today LineShowsTheTotalFitsAndIsErasedAtTheEnd runs with --dry-run at 40 columns. It checks several things: the first drawing is "0/4 files, 0 changes", every drawing carries "/4 files, " and is at most 39 characters, no clear-screen sequence appears, the output ends with "\r\x1b[K", the screen is empty, --quiet prints nothing and a.txt is "bar\n". LogLinesAndDiffStayReadable then runs again with --log-stderr at 200 columns to compare the screen with the run log, and once more with --diff. The width checks and the log checks never meet in one run, and both tests pay for extra terminal runs.

I will fold them into one test, LineFitsStaysOutOfTheWayAndIsErasedAtTheEnd, that runs --log-stderr at 40 columns. All the per-drawing checks stay: the starting text, the total, and the 39-character bound. Instead of looking for "\x1b[2J" anywhere in the bytes, I will require that no drawn text contains an escape byte at all. That is a tighter way to say the line stays out of the way, and it still holds with log lines mixed in. The trailing "\r\x1b[K" check stays. The empty-screen expectation from the dry run becomes a check that the screen equals the run log with "\r\n" folded to "\n", and a.txt still ends up "bar\n".

For the diff part I reuse the same setup: both files are reset to "foo\n", Run takes the plain --diff output, and the terminal screen must equal it. I plan to compare against the diff directly rather than through the "\r\n" replacement. I should confirm that the plain output probably has no "\r\n" to fold, so the two forms agree. I will also stop asserting separately that something was drawn during the diff run. The main run already proves the line is drawn, and the screen comparison is what matters here. The --quiet check moves to the end and runs at 80 columns as before.

The edge case to watch is 40 columns with log lines interleaved. Any drawing that spilled past the width or left escape bytes mid-text would show up both in the drawn-text checks and as stray text on the reconstructed screen. Pinning the screen to exactly the log lines covers both failures.